The RTP sender state tests are slow and can fail on a busy machine. One sleeps a fixed 50 ms and then checks the timestamp against loose guessed bounds. Another draws 10 000 new sources and counts repeats, so it fails by chance now and then. The tests also never check the stream's start and last-send times, or how the clock moves when a sample produces no packet. The tests should be deterministic, should bound every time-dependent value by clock readings the test takes itself, and should cover those times.

The current resume test advances the state three times and checks the sequence and timestamp deltas and one TimestampAt value taken a second after lastSendTime. It then sleeps 50 ms, resumes, sends again, and requires the timestamp jump to be at least 50·8+160 and below 2000·8. Those bounds are guesses. The lower one trusts that sleep_for slept at least that long as measured by NtpTime. The upper one only works if the scheduler was not slow. The second test, NewSourcesRarelyRepeat, is statistical by design: its own comment puts the chance of a repeat at about 1 %, and it tolerates at most two. It can still fail by chance, and 10 000 iterations cost time for something that only shows the values are drawn in full width.

I plan to drop the statistical test rather than retune it. Any threshold I pick still has a nonzero failure rate. For the resume test, I will replace the fixed sleep with a small helper that spins on NtpTime::Now until at least a given number of milliseconds have passed since a reference reading. I then take readings around each step: created before construction, sent after the three Advance calls, advanced after an AdvanceTime(80) that stands for a sample that made no packet, then resumed, and done right after Resume. Every bound comes from these readings, so a slow machine only widens the window and cannot break it.

The stronger assertions follow from these readings. After AdvanceTime, the timestamp delta from the initial value should be 560, while the packet count stays 3 and the octet count stays 480. The times must be ordered: startTime is not before created, lastSendTime is not before startTime, and sent is not before lastSendTime. For TimestampAt, I pin the "never behind" rule: asking for a moment before the stream's last time, such as created, returns the current timestamp unchanged. One second past advanced has to give at least 8000 ticks. It may give more only by the 8 ticks per millisecond that could separate sent from advanced, plus one millisecond, because DiffMs reports whole milliseconds.

The pause check uses the same idea. I subtract the 160 of the new Advance from the timestamp jump. The rest must be at least 8 times the milliseconds from advanced to resumed. It must be at most 8 times the milliseconds from sent to done plus one. The SSRC is kept, the sequence moves by exactly one, the packet count becomes 4 and the octet count 500. I group these into tuple comparisons so one failure prints every related field together.

For NewSource, the fresh snapshot must carry the returned SSRC, zero counts, and the timestamp and sequence back at their initial values. I also want its startTime to be no earlier than done, and its lastSendTime no earlier than its startTime. That shows the new source restarts its clock instead of inheriting the old stream's times. The headers for chrono, thread, unordered_set and cstdint are no longer needed here. I should check that std::make_tuple and the fixed-width types still come in through the remaining includes.

The NtpTime tests take the same approach. Now is bracketed around a system-clock reading instead of sleeping 3 ms, so none of these time-based tests depend on sleep timing any more.